Moving through an untouched new row in the data grid commits the empty cell editor, which turns null fields into empty text and marks the row as changed. Text equal to what the cell already shows for editing should change nothing, so untouched rows stay untouched.

Today RecordSetModel::setData with EditRole converts the incoming value and compares it with the stored one. An empty cell holds null, but its editor hands back empty text, and that counts as different. So committing an editor the user never typed in turns null into empty text and puts the row into edit. The grid's delegate also commits editors when the row is left, so simply walking through a fresh insert row dirties it. I could guard only in the delegate with the editor's modified flag, and I am doing that too. But any caller that writes back the cell's own EditRole text should be harmless, so the model itself should treat that text as no change.

The check applies only to string values. It compares them with data(index, EditRole).toString() before any conversion and returns true without touching the record set. Non-string values still go through convert and the stored-value comparison. The header comment documenting setData needs the new rule. A test should step through a new row without typing and confirm it stays unmodified, with fields still null.